Building the WAV test helpers with GCC 12 produces a -Warray-bounds warning in the fmt payload builder. The warning is a false report, but it clutters or breaks warning-strict builds. The test helpers should compile cleanly on GCC 12 without changing the bytes they produce.

FmtPayload starts from an empty Bytes vector and grows it field by field through Append16 and Append32, beginning with the tag and channel count and then the rate. Once those helpers are inlined, GCC 12 follows the vector while it holds only two bytes, misjudges the reallocation that comes next, and reports an out-of-bounds access that cannot happen. I don't want to suppress the warning with pragmas or rewrite the append helpers, because both touch more code than the problem deserves. Reserving capacity before the first append is simpler. It gives the compiler a buffer that never needs to grow during the early appends, and it also saves the reallocations.

The amount to reserve is std::max of f.PayloadSize and 16, which needs <algorithm> included. The 16 covers the fixed fields even when PayloadSize is small or zero, as it is for malformed-header tests. Reserving only changes capacity, so the bytes produced stay identical. The existing reader and writer tests already check the payload contents, so the real check here is a clean GCC 12 build with warnings enabled.